The XML scan misreports parse problems as context-free errors. Parser errors such as a namespace error arrive through the same error handler and get recorded as the scan's context-free error. Only errors raised outside a parser should land there; the parser's own errors belong to the parser to judge.

Right now XmlScanState::ContextFreeError takes any non-null error at XML_ERR_ERROR or above and stores the first one's message, flattened by OneLine, in contextFreeError. Because the handler has no structured error callback of its own, libxml2 sends the parser's own errors here as well, a namespace error among them. Those are then treated as context-free, even though the parsing side should decide what they mean. The xmlError record carries a ctxt field. I expect it to be set when a parser context raised the error, so I will return early when it is non-null and keep recording only errors with no context.

I'll split the guard into one early return covering null, non-null ctxt and below-error level. The first-one-wins rule for contextFreeError stays as it is. I should probably check that the parser path still surfaces namespace errors itself. A test should feed a document with an unbound namespace prefix and assert that contextFreeError stays empty. A second test should show a context-free error is still captured.